The report code in the main editor form has messages hard-coded in English: the too-many-records warning, the note about cut cells, the "Writing … records" progress text, the "Finishing the report file..." step, the no-fields notice, and the line saying where the report was written. None of them can be translated. Plurals are handled by picking between English words, which other languages cannot follow. These messages should go through the normal translation path, with plural handling that translators can control. They should match the rest of the forms, which are being made translatable at the same time.

Today every user-facing string in this part of Form1's reporting is built with QStringLiteral, so Qt's translation tools never see it. The free helpers tooManyRecords, cutCells and writingRecords sit outside the class and return literals. cutCells and writingRecords build their plurals by hand. They choose "1 value" or "%1 values", "was" or "were", and a separate singular sentence for a single record. That works only for English grammar. A translator cannot fix it, because the sentence is split into pieces the translator never sees together.

Plain tr() is not available in these helpers because they are not members, so I use Form1::tr. That puts the strings in the same context as the members' tr() calls, like generateReports' messages. For plurals I use Qt's %n with the count passed as the third argument and a null disambiguation. This lets the .ts file hold one form per plural category, and English keeps "value(s)" as its source. In cutCells the old %2 and %3 placeholders go away. %n stands for the count, and the maximum cell length becomes %1, still filled from QLocale().toString(sheet::MaxCellText). Getting this numbering right matters: %n is not counted by arg(), so the locale-formatted maximum must be %1. For writingRecords, %Ln keeps the locale's digit grouping, which the old code got from QLocale for the plural case. The count goes through int(records), so a record count above int's range would not be shown correctly. That is probably fine, because tooManyRecords already refuses anything beyond the worksheet's row limit before writing starts.

The remaining strings become a Form1::tr call inside the lambda and plain tr() calls in generateReports. The string about where the report was written keeps its leading newline inside the translatable text, so translators see it and keep it. The other forms and their member strings move to tr() at the same time, so the whole application changes together. The English source texts will need translation files or a lupdate run to pick them up.

A test should check that with no translator installed the English output still reads sensibly. It should check that cutCells for one and for several cells fills in the locale-formatted maximum length, and that writingRecords shows a grouped number for large counts. It should also confirm that a loaded translation with plural forms gives the right form for a count of one.